Importing a federation members export is far too slow. Every line of the file sends person searches to the club database, and each search scans all stored persons. On a large members file the import takes a very long time. I want member matching to run much faster on big files, and it has to give exactly the same results as today. That means the same candidates in the same order, the same person found, and the same records written. The current plain behaviour should stay available as a choice for each import step.

Mitgliederabfragen is a concrete class that holds one prepared statement per search. Kandidatensuche matches with LIKE on last name or first name, or on an equal birth date, and sorts by last name regardless of case and then by storing order. Personensuche needs the names, town, street and birth date to match. Both run as queries over all stored persons, once for each export line, and that per-line scan is where the time goes. Caching single queries would not help, because nearly every line searches for a different person.

My plan is to keep the query interface and add an in-memory subclass that serves the same searches. To make that possible, Kandidatensuche, Personensuche, PersonAnlegen and MitgliedschaftAnlegen become virtual and the class gets a virtual destructor. PersonAnlegen and MitgliedschaftAnlegen have to be overridable because the index must also record persons and first memberships that are stored during the run. Otherwise later lines would miss them. MitgliedschaftSuchen and EintrittSetzen can stay non-virtual, since they do not affect the person set. I delete copying because a copy would slice a subclass and duplicate the statement handles. The member step then holds the searches through a unique_ptr and picks the variant from the step context. The remaining callers of Mitgliederabfragen probably still need a look.

A test should run the same export through both variants and compare the results. The cases to pin down are candidate order when names differ only in case, ties broken by key, persons stored earlier in the same run, persons without a birth date or postcode, and LIKE wildcards in names.